The method that turns a project object into its written form is called `plistKeyAndValue`, but it returns a `PlistEntry`: a commented key plus the value dictionary. Callers and tests end up using two names for the same thing, with `PlistEntry entry = x->plistKeyAndValue(...)` on nearly every line. I want the method named after what it returns, for every object kind and for the build-file/build-phase pairing type. The written output must stay exactly the same. It matters because this is the main call used for writing objects, and the mismatch makes the code harder to read and search.

Today every object kind exposes `plistKeyAndValue(uuid)`, and it returns a `PlistEntry`. That covers build phases, copy-files and shell-script phases, build rules, build configurations, configuration lists, file elements and the corpus objects. So does the value that `buildPhaseFileByBuildFile` stores for each build file. Callers read `entry.key` and `entry.value`, or pass the entry to helpers like `field`, `entryText` and `entryKeys`. The method already hands back a `PlistEntry`, but its name describes a key and value rather than the type. I am renaming it to `plistEntry` so the name matches what callers receive.

This is a pure rename and I plan no change in behaviour. I considered keeping `plistKeyAndValue` as a forwarding alias for a while. I am not doing that. The method looks internal to the project-file code, so two names would only prolong the confusion this rename is meant to end. A clean rename also lets the compiler find every caller I miss. Any leftover call site fails to build instead of quietly using the old name.

The work is mostly mechanical, but it has to be complete. The declarations and definitions on the object base and each subclass need the new name. That includes any virtual override chain, where a missed override would either fail to compile or hide the base method. The pairing type's method in the build-file code needs the new name too. On the test side, the build-phase tests cover sources, headers, copy-files, shell-script and the phase-file pairing. Build-rule, build-configuration, configuration-list, file-element and build-file tests also need updating, as does the corpus test. The corpus test calls the method on generic objects. I am also giving it explicit includes for the object headers it relies on, such as build configuration, build file, build phases, build rule, configuration list, container item proxy, file reference, group and reference proxy. That way it does not depend on those declarations arriving through other headers.

The cases I care most about keeping intact are where the entry call does more than serialise. For an `XCConfigurationList` outside any store, the call throws "Trying to use object XCConfigurationList with reference '…' before being added to any project". That error text names the object and its reference, not the method, so it should not change. The test that checks it just calls the new name. The build-file pairs still take the build-file uuid as the key argument, and one test passes a different key ("X"). That path only changes its name. Key comments such as "Lib.framework in Embed Frameworks", or "Lib.framework in " for a shell-script phase whose name is empty, come from the phase and file, not from the method name.

The existing assertions are already the right tests, so I am keeping them word for word apart from the call. The build-phase tests pin down several things. Missing or non-decimal `buildActionMask` values fall back to `0x7FFFFFFF`, and the deployment flag is written as "1" or "0". Absent file lists are left out, while empty lists are written as empty arrays. Copy-files destination codes round-trip. The shell-script flags appear only when they are set. Key comments also fall back to "CopyFiles" or "ShellScript" when a phase has no name. If all of these pass under the new name, the rename did not change the output.

Finally, I will search the whole project for any remaining `plistKeyAndValue`, including comments and documentation, so the old name does not survive in prose. The corpus check, which writes project, target, dependency and package entries with `appendObjectEntry` and compares them against real project files, is the broadest guard that nothing in the written text moved.